The games import and the picks import each accept a set of column headings, including alternate names and the confidence-point words. The command-line help and the documents describe those headings separately from the code that reads them, so the two can drift apart. A user who trusts the help may then use a heading the reader rejects, or never learn of one it accepts. The readers, the help and the documents should all follow one list of headings, and tests should show that every listed heading really is read as its column.

Right now the picks reader and the games reader have their heading names inside their own code. The help for the games import is a hand-written sentence: week, away_team, home_team and, when known, away_score, home_score and spread_line, plus "the names public files use: home_points, spread, line, ...". Nothing checks that sentence against what the reader does. I am moving the headings into one shared table of columns. Each entry has a name and its list of headings, and the picks side also gets a list of confidence words. The picks reader finds its named columns (member, id, week, tiebreak) through that table. The help builds its text from the same table, so the words a user reads are the words the reader accepts.

A shared table only helps if it stays correct, so the test has to go through the real reader, not just inspect the table. For picks, I take each heading of each column in kPicksColumns, skip empty entries, and build a header where that one column uses the heading under test and the rest use their canonical names. The row is Bob, ID 2, week 4, tiebreak 41, with one game pick of Akron. Whichever column the heading stands in for, the row must come back as player 1, week 4, tiebreak 41. Because the ID is 2 and player 1 is expected, a mistaken match on the id column should show up. Checking that the table has four entries fails loudly if a column is added later without a value for it.

Confidence words need their own loop. Each word in kConfidenceWords is added to a game column's heading, and that column must give confidence 2 for the first game. The games test does the same work for kGameColumns: it always supplies the three columns every file needs, and adds an optional column only when it is the one under test.